The scene-switch tests still describe button and menu looks with bare numbers: 0 for idle, 1 for lit, 2 for pressed. They also address the main menu and chapter buttons by raw array positions such as 18, 8 or 5. The form is moving to named looks and named buttons, so these tests no longer build, and the numbers were already hard to read. The tests should state the same expectations in named terms. Every scene switch should still reset exactly the state it resets today and leave everything else alone.

Right now the scene-switch test seeds the form with integer looks. It fills `MenuStates` with 1, sets `AtlasBackState`, `YesState` and `NoState` to 2, and fills `ChapterButtonStates` with 2. After each switch it checks for 0 where a reset should happen and for the seeded value where none should. The index test sets `ChapterButtonStates[5]` to 2 and expects 0 after jumping to an entry of the chapter already shown. All of it leans on knowing that 1 means lit, 2 means pressed, 5 is the index button and 18 is the last menu slot.

The form side no longer works that way. Looks become `content::Look`. The chapter buttons are now a `ButtonLooks` keyed by `ChapterButton`. The single 19-entry `MenuStates` splits in two: `MenuItemStates` covers the thirteen list items and `MenuButtonStates` covers the headers and the standalone buttons. `AnClick` already resets both menu arrays and assigns `Look::Idle` to the atlas and exit states. The test has to follow these types, and that is the real need here. The behaviour under test does not change.

I'll express each old number in the new vocabulary and not cast enums back to ints. Casting would compile, but it would keep the magic values the new types exist to remove. Seeding uses `Look::Lit` for the menu and `Look::Pressed` for the rest, as before, so a missed reset still shows up as a value that differs from idle. Since the menu is now two arrays, I need to fill both. If I filled only one, the other would start at idle, and the reset rows would pass for the wrong reason.

The index mapping needs care. Under the old layout, entry 18 was the emergency help button: the hover cases paired entry 18 with button 5, "Скорая помощь". So that check becomes `MenuButtonStates[MenuButton::Help]`, and entry 0 becomes `MenuItemStates[0]`. For the chapter buttons, the enum being retired puts main menu at 0, index at 5 and next page at 8, so those become `ChapterButton::MainMenu`, `ChapterButton::Index` and `ChapterButton::NextPage`. The first and last checks still bracket the array the same way the old ones did.

One thing still needs a look. `AnClick` resets the menu arrays with `= {}`, which value-initializes every element. That equals `Look::Idle` only if `Idle` is the zero enumerator. The test compares against `Look::Idle` explicitly, so it would catch a mismatch, but I want to confirm the definition in the looks header. I also want to confirm that `ButtonLooks` offers `fill` and indexing by the button enum, and that googletest can print `Look` readably when a check fails. A short `using content::Look;` at the top keeps the expectations compact.

What the test should keep pinning down is unchanged. On every row of the switch table, the menu reset clears both item and button looks along with the page lines. The chapter reset clears every chapter button look, the slide, the base and the page bitmap. The atlas reset and exit reset clear only their own button looks. Fields that are never reset, such as `HintIndex`, keep their values. In the index case, choosing an entry of the chapter already shown still runs the whole chapter reset. That includes returning the index button to idle, with no slide-in.